Rendering a plan's audio takes longer than it should. The long sounds (music, states, ambience) are spread across a few threads, but the sound effects are made one by one on a single thread, and only after every long sound is finished. Meanwhile the long jobs start in plan order, so a heavy one can start last and run alone at the end. I want effects made alongside the long sounds and the heavy work started early. The resulting files, the returned record and its order, and which error is raised when something fails must all stay as they are now.

Today `render` collects the music, state and ambience sounds as (relative path, maker) jobs, and `run_jobs` runs them on a small pool. Each thread takes the next index in plan order and writes the file itself. When all threads have stopped, it rethrows the first failure in plan order. Only after that does the effects loop run on the calling thread. For each event that is not a kept slot, it picks the recipe and the take count, which is `takes_of_variant` for variant events and 1 otherwise. It then calls `syn::sfx` take by take, normalizes each take to a per-event target, writes it, and stops at the first empty take. So the workers sit idle while effects are made, and effects sit idle while long sounds are made. Because jobs start in plan order, the 24-second ambience or a slow piece can be picked up last and keep one thread busy alone.

My plan is to make `run_jobs` generic. It will take plain `void()` tasks and a weight for each, start them heaviest first with a stable sort, and hand back each task's failure in its own slot instead of rethrowing. For weights, a piece gets its length in seconds, 32 beats at the bpm clamped to the bounds the synthesizer uses. The ambience counts double, and the win jingle gets a small fixed weight. An effect event's weight is the number of takes it makes ahead. The weights only need to be roughly right.

Effects still have to be written in plan order, after the long sounds, and still have to fail where they failed before. I therefore split making from writing. Each event gets a record that the worker fills with its first takes, up to a cap of 8, along with whether the synthesizer ran out and whatever exception the next take raised. After the pool joins, I first rethrow long-sound failures in plan order, as before. Then I walk the plan's sound list. Kept slots reuse the old record, and new ones write their ready takes in order, rethrow a stored failure only after those takes are written, and make any takes beyond the cap inline. This matches the old sequential behaviour: takes before a failing one were already on disk. The cap stops a large variant count from holding every take in memory. Writing from the workers would be simpler, but it would break the order of writes and failures.

The edge cases are these. An event whose synthesizer returns nothing partway must not be asked again, so the inline loop checks the ended flag. A take count of zero or less must make nothing. A weight must be clamped so it is never negative. `style()` can now throw on a worker; it is caught into the record and raised at that event's position. The per-event records are taken by reference, so the vector must not grow after the tasks are built. I also need to check that `syn::sfx` and `syn::normalize` can safely run concurrently with music and ambience rendering.

The small parsing helpers (key lookup, string and number checks, truthiness, file-name checks) and the effect loudness target are needed elsewhere too. I am moving them into the package's internal header under shared names and dropping the local copies and the `repr` include. I need to check that the header provides all of them and that the effect target keeps the offsets for "step", "menu_move" and "land".

Tests should check several things. The returned record and the file contents are the same as before, in plan order. A variant event asking for more than 8 takes writes every take. An early empty take stops the event. A failing long sound is raised before any effect file is written. A failing effect take is raised after that event's earlier takes and the earlier events are written.